Little-endian byte reading and writing are implemented twice. The record builder header has get_u16/get_u32/get_u64, and the text helpers header has read_u16/read_u32/write_u16/write_u32. Code uses either set, depending on which header it happens to include. I want one shared set of helpers so these conversions live in a single place and cannot drift apart.

Right now the record builder header defines its own get_u16, get_u32 and get_u64, and put_u32 writes four bytes in a hand-rolled loop. The text helpers header separately defines read_u16, read_u32, write_u16 and write_u32 with the same little-endian, unaligned logic. PE and resource readers call get_*, other code calls read_*. I'm moving the read/write helpers into common/bytes.h. The builder header includes it and drops its own get_* functions. put_u32 becomes a call to write_u32 on &bytes[at]. The text header also includes it, so existing users of read_* keep compiling without touching their includes.

I'm choosing the shared header over keeping get_* as aliases because aliases would leave two names for one operation. get_u64 goes away, so if any caller uses it, bytes.h probably needs a 64-bit read too; I'll check. Every get_u16/get_u32 caller has to switch to read_u16/read_u32. That covers the PE version reader and the resource tree walker. Tests should confirm that put_u32 still lays out bytes low-first at the given offset, and that reads of known little-endian buffers return the same values as before.